When the translation library setting names a sound library that has no string table, as happens when the transliteration is copied over the translation, reading the GUI strings should fall back to the program's own captions, the same as for a missing library. A real translation library should still supply its own strings.

The test case I am adding sets TranslationLibraryFile to "Etx3.dll", a library without a string table. It expects readGuiStrings() to succeed and the captions to be the built-in ones: 207 reads "Gradient angle" and 210 reads "*". Switching back to "Etx2.dll" must then give 210 a caption other than "*". That second step matters because it shows the library really is consulted when it carries strings, and that a reload after the fallback does not leave the built-in captions stuck in place.

The cause, and the code that decides on the fallback, still need a look. Probably that path treats a library that loads but has no string table as a failure, or as an empty source, instead of treating it like an absent library. I want to keep the test next to the existing caption tests. Two points should stay pinned: readGuiStrings() returns true in both cases, and the library change takes effect when the strings are read again.